Every telvo-cli subcommand (export, forward, record, send and likely others) builds its own error prefix by hand, as a "telvo-cli <name>: " string literal, and carries its own copy of the report-and-return-1 helper. The copies can drift: a renamed command or a typo in one prefix goes unnoticed. Error and warning lines on stderr should be labelled the same way everywhere, and the exit codes should stay as they are today.

In the export command, a file-local `fail` prints "telvo-cli export: " plus the message through `cli::printErr` and returns 1. The warning path repeats that prefix inline before returning 3. The forward and record commands each have their own `tell` and `fail` with their own literal. Send has one more copy. The name already lives in each file's `kCommand`, so the literals repeat data the registration holds. I'll move both helpers into the shared cli layer as `cli::fail(kCommand, message)` and `cli::tell(kCommand, message)`, and build the prefix from the command itself. A shared helper that takes a bare name string would be the other choice, but it would keep the duplication that lets a prefix drift from the registered name.

Behaviour has to stay fixed. `fail` still returns 1. Export still returns 3 after a warning. The success summary that export prints with `cli::printErr` when writing to a file stays as it is, with no prefix. Forward's `errorOccurred` lambda can call `cli::tell(kCommand, ...)` without capturing anything, because `kCommand` is a namespace-scope const. Any other subcommand with a local `fail` or a hardcoded prefix still needs a look. A test should check that each command's stderr line starts with "telvo-cli <name>: ", using the name from its registration, and that export still exits 1 on a failure and 3 on a warning.